The file-exists prompt accepts any text in its new-name box. An empty name, a name with a path in it such as "..\x" or "C:x", a device name like "con", a name of only dots and blanks, or one too long with the extension is passed on as it is. The output could then be written as ".mp4" alone, outside the chosen folder, or onto a device. Rename should refuse such a name with a message that says what is wrong, and the prompt should stay open for the user to fix it. When the countdown closes the prompt unattended, it should quietly rename under the suggested name.

Today the Rename button of the file-exists prompt takes whatever the new-name edit holds and returns FILE_EXISTS_RENAME with that text as the new name. The existing test pins this down: it clears the edit, clicks Rename, and expects an empty m_newName. Nothing checks that the text names one file inside the output folder. Whatever builds the output path from it probably joins folder, name and extension blindly.

The prompt is the right place to check, because the user is there and can correct the name. Catching it later in the conversion would only fail the job. So Rename has to validate the name. On failure it shows a message owned by the prompt and does not close. The cases, each with its own wording, are these. An empty name gets "Please enter a file name." Any of \ / : * ? " < > | or a control character such as a tab gets the list of forbidden characters; that one rule covers "..\x", "sub/x" and "C:x". A name made only of dots and blanks is refused. A reserved device name is refused, matched without case, ignoring an extension and trailing blanks, and quoted back by its base, so "LPT1.old " reports "LPT1". A name longer than 251 characters is refused, with the ".mp4" extension named in the message. The first failing rule gives the one message for that name.

The countdown is different: nobody may be watching, so a message box would hang an unattended run. When the timer runs out with a bad name, the prompt should rename under its own suggestion instead and say nothing. In the test that suggestion comes out as "clip (1)", which is probably what the fixture's naming proposes for the clip.

The messages should go through the framework's replaceable message-box function rather than MessageBoxW directly. That way a test can record owner and text without a real box blocking the prompt's thread. The prompt runs on a thread of its own, so the recorder must guard its list with a mutex. It also returns IDOK at once, which lets the test thread keep driving the prompt. The dialog code itself needs changes, and the name rules may belong next to the output-naming code so other callers could share them. That still needs a look.

The new test feeds each bad name in turn, clicks Rename, and checks that the prompt is still visible after each. Still inside the prompt, it checks that every recorded message was owned by the prompt window. Then it enters the longest name that fits, exactly 251 characters, and expects it to be accepted as the rename. Afterwards it asserts that their count equals the table size, and compares the recorded messages one for one, in order and with their exact text, against the table. A second run puts "..\away" in the edit and lets the countdown expire by posting the countdown timer message twenty times. It expects FILE_EXISTS_RENAME with "clip (1)", and no new message recorded.

The old assertion that an empty name is handed on goes away, since it pinned the very behaviour being fixed. The recorder is installed with a scope guard that restores the previous function, so later tests are unaffected.